The Z80 calculator's quick path decides on its own whether a run of letters starting with A-F is a hex number ("ABh") or a name ("AB", "DE", a label). It also decides on its own how a finished calculation is tidied up and judged solved. The general calculator makes the same decisions separately, in at least three copies of the same rule. If one copy changes and the others do not, the quick path and the full path can read the same expression differently. Both paths should share one rule for letter-led numbers and one way of ending a calculation.

Today Tz80calculator keeps its own namelength helper. In both quicktokens and quickcomponent it repeats the test that the general tokenize also carries: measure the run of name characters, check whether it "runs on" into a '.' or into a '+'/'-' after an 'E'/'e', and if not, try readinteger on the run. quicktokens adds the value as an integer and skips the run. quickcomponent returns false so that the text is not joined into a name. Separately, quickcalculate ends by dropping separators when removeseparators is set and then walks the tokens to set ce_notsolved if any is not a value. Tcalculator::calculate does nearly the same, but it removes tk_consumed tokens as well. These are copies of one rule, and they already differ slightly.

I am moving the letter rule into Tcalculator as a protected letternumber(text, value). It returns the run length when the run reads as an integer and 0 otherwise, so the return value also serves as the condition. tokenize, quicktokens and quickcomponent all call it. The tail of calculate becomes finishcalculation(), and quickcalculate uses it for its result. I prefer this to keeping namelength and only sharing the runson test, because the length, the run-on check and readinteger belong together. Splitting them is exactly how the copies could drift. For the name case I use identifierrun(text, 0) and remove name.size() from the text. I still need to confirm it yields the same run that namelength measured.

There are edge cases to watch. letternumber starts counting at 1, which assumes the first character is a name character. That holds because each caller first checks hexletter or hexdigitvalue. For any other first letter, quicktokens now passes 0 and falls straight through to the name. In the quick path, finishcalculation also removes tk_consumed tokens, which quickcalculate did not do before. That is probably harmless, or even correct, if the quick path leaves no consumed tokens behind, but I want to check that. The quicklabelvalue default is only tidied, with its behaviour unchanged.

Tests should pin down that quick and full evaluation agree on letter-led literals. "ABh" should give an integer, "AB" and "DE" should stay names or registers, and a hex-looking run followed by '.' or by 'E+'/'E-' should be treated as a name. quickcomponent should refuse to join a text that reads as a number. Results should be ce_ok when only values remain, ce_notsolved otherwise, and separators should be removed only when removeseparators is set.